The drawing-file ending ".lcd"/".Lcd" is spelled out separately in many places: incoming-file classification, set folder saving and loading, decoding, downloads, zips, file dialog filters and the web page. One shared definition is wanted so every place agrees and a change touches one spot.

In this file, FileKind classifies an incoming name through a local IsDrawingFileName, which calls EndsWithoutCase(name, ".lcd"). The same rule is repeated elsewhere. The desktop set loader compares the lowercased extension with ".lcd". Writers append ".Lcd" to picture names. The Qt filters hard-code "*.Lcd". If these copies drift apart, a file one place writes could be misread by another. The model layer in core/model/PictureName.h is the natural home, so I am giving it the suffix constant, a case-blind EndsInDrawingSuffix check and a DrawingFileName builder.

Here I delete the local helper and call EndsInDrawingSuffix directly in FileKind. The check must stay case-blind so ".LCD", ".Lcd" and ".lcd" all still count as drawings. I also check the drawing test before IsSourceFileName, as today. A test should pin that mixed-case names still classify as DrawingFile, that other names fall through to source or image as before, and that a name built with DrawingFileName is recognised by EndsInDrawingSuffix.